The hair part of the Cinema 4D loader still reads its settings through bare numeric ids for the hair material tag, the hair material and the gradient data type. It also copies host strings by hand with its own allocate, copy and free steps. The other loader files are moving to shared reading and UTF-8 conversion routines and to the SDK's named ids, which leaves the hair code as the odd one out and hard to check against the SDK. The hair writer should read tags and materials the same way as the rest of the loader. Scenes with hair should come out as they do now.

Today `applyHairTags` walks the inherited tags from the back. It skips anything whose type is not 1017729. It copies parameter 900 into `mat.name` through `GetCStringCopy`, `strncpy` and `DeleteMem`. It follows link 1000 to a material of type 1017730 and then reads 3009 and 3010 for the root and tip thickness, 3000 for the colour shader, and 3139 for a gradient of custom type 1000481. Every read is a raw `GetParameter(DescID(...), data, DESCFLAGS_GET::NONE)`. In `writeHairObject`, the object name starts as "object" and is overwritten by `toUtf8`.

The cause is not a bug report but drift. The loader is switching from the old conversion header to a new shared one. The other files drop their private `getParam`, `readInt`, `fillLabel` and `copyHostString` helpers in favour of shared read and copy routines, and they drop their numeric type constants for `Ttexture`, `Opolygon`, `Olight` and the like. The hair file includes the old header, so it has to move with them. While it does, I want its magic numbers gone too, because only named ids can be checked against the SDK at a glance.

I will use `Thairmaterial` and `Mhair` for the types, `ID_BASELIST_NAME` for the tag's name, and the `HAIRMATERIAL_*` ids for thickness, root shader and gradient. I will use `CUSTOMDATATYPE_GRADIENT` for the gradient's custom data. Reads go through the shared `readParam` and `readFloat`. The name goes through `toUtf8` into a `std::string` and then `snprintf` into `mat.name`, which cuts it to the buffer just as the old `strncpy` with its forced terminator did. That spares this file its own `DeleteMem` bookkeeping. The object name becomes a single `utf8Or(..., "object")` call. I keep the link to the material as a local constant of 1000 with a comment. I am not leaning on a named id for that one, and a number with a clear comment is better than a guess.

One behaviour detail deserves care. The old code never checked whether the thickness reads succeeded. If one failed, `data.GetFloat()` ran on whatever the `GeData` still held from the previous read, which was the material link for the root and the root thickness for the tip. With `readFloat` the value on a missing parameter is whatever that routine returns for absent data, probably a zero or a default, so I still need to look at it. Both gradient and shader reads are still guarded, and the gradient still takes `GetKnot(0).col` without checking that a knot exists. I am not changing that here. `readParam` probably resets the data and treats a nil value as absent, like the old `getParam` in the material file did, which makes the guards a little stricter. I need to confirm that in the shared header.

Nothing else in this file needs touching. The tag order, the front-most tag winning, the default colour from `getDefaultColor`, and the shader lookup through `loader.getMaterial` all stay as they are. The `<cstring>` include goes. `<cstdio>` and `<string>` come in for `snprintf` and the name string.

A test should load a scene with a hair object under parents that carry hair material tags. It should check that the front-most tag's name, root and tip thickness, and gradient's first knot colour reach the written curves. It should check that a tag with no linked material, or a link to a non-hair material, is skipped without clobbering earlier values. It should check that a non-hair tag in the list is ignored. It should also check that a tag name longer than `mat.name` is cut cleanly and that a non-ASCII or empty object name gives the expected UTF-8 label or "object".